The dictation test only checks that something loud reached the speakers within a fixed stretch of 24000 samples after dictation. It cannot tell whether both the start and the end sounds played, and it lets the chord cases begin while the end sound is still draining from the sound server's buffer. The test should confirm both sounds played and wait for playback to finish.

Right now SpeakerMonitor::recordFor reads s16le mono samples from parec on spk.monitor and keeps only a running peak_. That is enough to say the speakers got loud, but not how many separate sounds played. The end sound comes after the text is typed and may still be in the server's buffer when the chords start, so a fixed 24000-sample wait is fragile. I'll count onsets in the same loop: any sample with magnitude under 1000 adds to a quiet_ run, and a louder sample bumps sounds_ if quiet_ has reached 4800 (a tenth of a second at 48000 Hz), then resets quiet_. For the first sound to count, quiet_ has to start from a value that allows it, so I need to check its initial value in the header, along with adding a sounds() accessor.

Alongside that I'm adding speakersSilent(), which reports true when pactl shows no sink-inputs, so the test can wait for playback to drain rather than guess a duration. The test should poll recordFor(0) until sounds() equals 2 within a timeout, keep the peak check above 3000, and then wait until the speakers are silent before running the chord cases.